Users who want to start the game by hand, from a terminal or their own shortcut, have no easy way to get the exact command a launch would run. They want the manager to put the full command line, password included, on the clipboard.

LaunchCommands can already build the command a launch would start. composeCommandLine takes the options from m_hooks.options() and the folder from m_hooks.gameFolder(), and saveBatch writes a launcher file from the same settings. Nothing hands that command to the user directly, though. Saving a batch file only to copy a line out of it is a detour. The simplest route is a new copyCommandLine slot that calls composeCommandLine with the same hooks and passes the result to QGuiApplication::clipboard()->setText. That keeps the copied text identical to what a launch starts. It needs the QClipboard and QGuiApplication includes.

The password is the open question. saveBatch passes holdsSecret to writeLauncherFile when writing the file. A copy made to start the game by hand would fail without the password, so I include it, and a comment states that this is deliberate. I still need to give the slot a menu action or button in MainWindow, probably near the other launch commands. A test should check that the clipboard text equals composeCommandLine for the current options and folder, password included.